The encrypt steps of the symmetric cipher context already refuse bad areas, but the decrypt steps need the same guards. DecryptUpdate and DecryptFinal should return 0, without writing anything, when the output is null, an update's input is null, empty or negative in length, or the output area is smaller than what the step can write: an update's input length plus one block, or one block for the final step. Without a context they should fail with -1. A caller handing over a short buffer should get a clean refusal, never a library write past its end.

Each public step does its own checks today and then calls the private LibraryStep, which runs the library update, or the final step when in is null. LibraryStep returns -1 without a context or when the library does not answer exactly 1. The existing UpdateAndFinalRefuseShortAreas test pins the encrypt side. Nothing pins the decrypt side, and it needs the same refusals.

The library's decrypt update can write up to the input length plus one block, because it holds back the last block for the padding check and releases it on a later call. The final step can write up to one whole block. A capacity check that only compares against the input length would let a short area through, so the bounds have to follow those two rules.

Copying the encrypt-side checks into DecryptUpdate and DecryptFinal would leave four near-identical guard sequences that can drift apart. I would rather replace LibraryStep with a single private Step that takes the direction, an isFinal flag, out, outCapacity, in and inLength. It does the checks in one place: 0 for a null out, a missing or empty update input, or an area below what the step can write; -1 without a context, when the library refuses the length, or when it does not answer exactly 1; otherwise the bytes written. The four public steps become thin wrappers, and the header comment has to describe this contract.

Order matters when there is no context. The checks that need no context should still answer 0 first. A final step with 15 bytes gives 0, and a decrypt update with 47 bytes for 32 bytes of input gives 0, because both bounds follow from the cipher's block size. Once those checks pass, the missing context yields -1. The encrypt update's bound probably depends on what the context has buffered, so without a context an 8-byte area for 20 bytes of input already gives -1. Negative lengths must be refused before any arithmetic on them.

The test encrypts 20 bytes with AES-256-CBC into 32 bytes of ciphertext, then starts decryption. It then checks each bad row: capacity 47, null out, null input, zero length, and length -1. Each row must return 0 and leave a sentinel byte at area[0] untouched. After that, an update with 48 bytes must give 16. A final step into 15 bytes or into null must give 0 and must not consume the state, so that the next final step into 16 bytes gives 4. The recovered bytes must match the plaintext. Finally, after FreeContext, the test checks the full ladder of 0 and -1 answers across all four steps.